Zobrin can save results as CSV, JSON, PNG or SVG, but not as PDF, which users want for printing and sharing. Saving to a .pdf path should work, and the errors that list the supported extensions should name .pdf as well.

Today the save path accepts four extensions. When a name has a wrong extension or none at all, the failure message ends with "use .csv, .json, .png or .svg", and the SaveTest case FailuresSayWhyAndLeaveNothingBehind pins that exact wording for "x.txt" and for "sub.csv/x". Adding PDF output means the writer has to recognise .pdf. The list of allowed extensions that builds those messages probably changes with it. So the expected strings must become "use .csv, .json, .png, .svg or .pdf", with the serial comma dropped before "or" the same way as now.

I keep the other expectations as they are. Folders, links to "/dev/full", missing folders and escaped control bytes in the name are all unaffected by a new format. The real PDF writer lives elsewhere and still needs its own look. At minimum the test should pin down that both extension-related messages list .pdf last.